The cascaded biquad pass in our second-order-section filter is slower than it needs to be on long signals. Each section's state update depends on that section's output, so every sample has to wait on a longer chain of dependent arithmetic than the filter needs. I want this inner loop to run faster. The filtered output must stay the same up to rounding, including the steady-state initial conditions taken from the first sample.

In cascade_pass, each section computes y = b0 x + z0 and then updates z0 = (b1 x + z1) - a1 y and z1 = b2 x - a2 y. The old comment already orders the terms so that the parts not involving y are summed first. Even so, the state's loop-carried path still runs through y. The new z0 depends on the old z0 through the multiply-add that forms y and then through a1 y and the subtraction. Since y also feeds the next section as x, that chain limits throughput across both samples and sections. If I substitute y = b0 x + z0 into the updates, I get z0' = (c1 x + z1) - a1 z0 and z1' = c2 x - a2 z0, with c1 = b1 - a1 b0 and c2 = b2 - a2 b0. Now the state recurrence is one multiply-add long per sample, and y is off its path.

I precompute c1 and c2 alongside the other coefficients in the setup loop, so there is no extra cost per sample. I also replace the b1 and b2 arrays, so the count of arrays stays the same. Because z1' reads the old z0, the new z0 goes into a temporary, next, before I store it. The initial states still come from steady times first, and y is still computed the same way. Rounding changes slightly because the algebra is reassociated. Tests should therefore compare against a reference filter with a tolerance rather than bit-exactly. They should cover several section counts N and strided input, and check that a constant input equal to first stays at steady state.